With a very long message list (tens of thousands of conversations), scrolling stutters while the rows beyond the first screens are still being filled in. Each fill-in slice takes a fixed time budget, but the rest of each main-loop turn (genlist layout, drawing) grows as rows accumulate. Occasionally one slice also stalls for several milliseconds. The background fill should keep frames smooth throughout, however many rows are already in the list.

Today `_restOfRowsStartCb` starts a zero-interval timer that calls `_addRows(INT_MAX, ROWS_SLICE_SECONDS)` every turn. That is a flat 4 ms, whatever else the turn costs. As the genlist grows, its block placement and drawing eat more of the frame, so the same 4 ms pushes turns past a frame. I want each slice to measure what happened since the previous one ended and take what is left of a turn budget. I'll wrap this in `_addSlice`, keep the monotonic end time in `_lastSliceEnd`, and clamp the budget between a minimum and a maximum. The minimum keeps progress going on busy turns. The maximum keeps the old cap. The first slice of each run has no previous end time, so the start callback resets `_lastSliceEnd` to 0 and that slice gets the maximum.

The other stall is `_rowsById`. It is an `unordered_map`, and when it grows past its bucket count it rehashes everything within one slice. At 40,000 rows that costs milliseconds. A `std::map` grows a node at a time, and the lookups stay cheap enough. This needs `<glib.h>` for the clock and `<map>`.

Separately, name-line width measuring gets cached by font, size and text. A test should check that a changed time font is measured again, and that restoring the font brings back the same look.